The same dialog template shape is defined twice: the model has its own struct, and the test-side component client declares a field-for-field copy that it fills by copying each field across. Tests should read dialog template 101 through one shared type, so the two definitions cannot drift apart.

Today the model header defines win32_model::dialog_template and dialog_item_template. The test client header declares template_view and template_item with the same fields: class, text, id, style and units for items, and style, units, the font fields and items for the template. Its dialog_template_101 looks up the model's template and copies every field into the view. The resource-reading version of dialog_template_101 builds a template_view as well. Any field added to one struct has to be mirrored in the other by hand.

I will move both structs into a shared header, preferences/win32/dialog_template.h, at global scope. The model header includes it and brings the names into win32_model with using-declarations, so existing qualified uses probably keep compiling. The client header declares dialog_template_101 as returning dialog_template. Its model implementation becomes a dereference of the found pointer, or an empty template when the lookup returns null. The resource-parsing implementation and the test switch to the shared names. Keeping the field-by-field copy would keep the drift risk, which is why I am not doing that. The test still checks the same style, units, font and item values.